Every node the explorer window puts in its tree gets eight event handlers of its own. These are std::function objects, each capturing the window, and every node carries its own copies of all eight. A large tree pays for this in memory and in setup time, yet the handlers are the same for every node. I want the nodes of one window to report through a single set of handlers that they share. Node events must still reach the tree as they do today, and code that sets one handler on one node must keep affecting only that node.

Today AddTreeNode calls SetOnAddNode, SetOnDeleteNode, SetOnRenaming, SetOnChangeName, SetOnBeginWait, SetOnEndWait, SetOnChangeActive and SetOnDestroying on every node it adds. Each call builds a fresh lambda capturing this, and the node stores it in its own field. All eight lambdas only forward to the window's NodeAdded, NodeDeleted and the other handlers, so each node holds eight identical closures. The cost grows with the number of nodes shown, while the content never changes.

The node class now keeps one shared pointer to a const events struct. SetEvents hands over a whole set. The single setters copy the set on write, through OwnEvents, so a change to one node does not leak into the others. On the window side I keep the set in a member, FNodeEvents, and build it lazily the first time AddTreeNode runs. After that every node gets the same pointer. I would rather build it in AddTreeNode than in the constructor because the tree's nodes are all added there anyway, and the null check costs nothing. Capturing this is as safe as before, since the window already owned these closures through its nodes. FNodeDictionary and SetHasChildren stay as they are.

A few things need checking. ClearEventsBelow still calls ClearEvents, so that has to reset the node's pointer rather than write through shared state and wipe the set for every node. Code elsewhere that calls a single setter on a tree node must still work, and its copy-on-write behaviour should be confirmed. A test should check three things. Two nodes added to the tree share one events object. A child's add or delete still reaches NodeAdded or NodeDeleted. After a per-node setter on one node, or ClearEvents on one node, its sibling still fires the window's handlers.